The loomi-server reference server lets a client that connects and never finishes sending its request head hold a worker indefinitely. Enough slow or idle clients can exhaust the workers and stop the server answering anyone. Clients should get a bounded time to send a request head, configurable from the command line through a `--head-deadline` option given in seconds.

Right now main builds the option parser with releases, host, port, reasons and reports, constructs ReferenceServer, and binds. Nothing limits how long a connection may sit before its request head arrives. In ReferenceServer, the plan is to give httplib a fixed thread pool of `workers` threads. A HeadDeadline object is created in bind() once the port is known. It is told when a head is read (the pre-routing handler) and when a request is answered (the logger). So main only has to choose the deadline. It does that through setHeadDeadline, which must be called before bind(). That is why the call goes right after constructing the server and before any bind.

The option takes SECONDS, and its default is built from ReferenceServer::defaultHeadDeadline. That keeps the help text and the header from drifting apart. I parse the value with toInt. Anything non-numeric, or less than 1, exits with status 2 and a "bad head deadline" message, like the other argument errors; a zero deadline would make no sense. A test should check that a non-numeric or zero value is rejected with exit code 2. It should also check that a connection which never completes its head is dropped after the configured number of seconds while other clients are still served.